The end-to-end wait helper pings exactly one window and waits for that window's answer. When the window given is on its way out, such as a splash screen that is closing, the program may never answer for it. The session script then waits out the whole timeout and reports failure even though the program handled everything. The helper should accept several windows of the same program and succeed as soon as any one of them answers. The timeout should become an explicit, required first argument so the list of windows can follow it.

Today `main` reads a single window id from the first argument and an optional timeout from the second, with 30 seconds as the default. `AnsweredPing` builds one `_NET_WM_PING` client message addressed to that window, with the stamp in the second data slot and the window in the third. It sends it, flushes, then polls the connection until the deadline. It accepts only a `WM_PROTOCOLS` client message whose ping atom, stamp and third slot match exactly. `main` runs this twice, with stamps `first` and `first + 1`, so the answer shows both that earlier events were read and that a later turn of the event loop ran what they posted.

The trouble is the choice of window. A program may own several top-level windows, and the one a script happens to know may be a splash screen that is being destroyed. A dying window answers nothing, so the ping times out and the script sees a false failure. All of a program's windows share one event loop, so an answer from any of them proves the same ordering. I can ping every window I am given and take the first matching answer.

Other approaches come to mind. I could loop over the windows and try each one in turn with its own share of the time, but that spends the budget waiting on the dead one first. I could keep one window and retry, but that does not help when the window is gone. Sending the ping to all windows before polling, and matching the reply's third slot against the whole set, keeps one deadline and one poll loop. Each message still carries its own window id in the third slot, as a window manager would send it. So the match is simply membership with `std::find`, with no need to track which window answered. The stamps stay the same across windows within a round, so a late answer from round one is still told apart from round two by the stamp.

To take a variable list of windows, the arguments have to be reshaped. A trailing optional timeout after a variable list is awkward to tell apart from a window id, so the seconds move to the first position and become required. That drops the 30-second default. `main` now requires at least two arguments and otherwise returns 2, the same code it gives for having no display. The header comment must describe the new usage and say why every window is pinged. Every script that calls the helper has to be updated to pass the seconds first. That needs a look across the project, because old calls would now read a window id as a timeout. While in `AnsweredAtom` I will also cast `XCB_ATOM_NONE` to `xcb_atom_t`, so both arms of the conditional share a type.

Edge cases: a window id listed twice just gets two pings and does no harm. An answer from an unrelated window not in the list is still ignored. If only one window is passed, behaviour matches the old single-window path apart from the argument order. Sending to a window that no longer exists may raise an X error. That error arrives as an event with response type 0 and is discarded by the loop, so it should not end the wait early.

A test should run a client with two windows and destroy one, or have it ignore pings. It should check that the helper exits 0 promptly when given both ids in either order. It should check exit 1 when none answer within the given seconds, and exit 2 when fewer than a timeout and one window are supplied.